When a tipología window fails to load a record (for example, a text value in a percentage field), the same error message box appears more than once. The activation that follows the load tries again. The user should see the error exactly once, with the record left empty.

Right now Form_Load runs Cargar(true) inside Manejar. Form_Activate then runs right after it, and it calls Cargar(false) whenever Desfasada() is true. After a failed load the window is still out of date, probably because the language or record state was never settled. So the activation loads again and the same "t02_porcom del año 2025: «ciento diez»" message comes back. The existing test only asks that every message shown contains that text, so it lets the repeat through.

I'll set a flag at the end of Form_Load saying the window was just loaded and not yet activated. Form_Activate reads the flag, clears it, and skips the reload only in that case. A later reactivation, after a language change or an emptied record, still reloads as before. I don't want to change Desfasada() itself, because that would hide real staleness on later showings. The flag has to be set even when the load fails. The test should now require exactly one message with that text, SVL "V" and RP 0.